Adding a record takes a file lock under the home, `<home>/tmp/idnum.lock`, and holds it for two round trips: the query for the table's maximum id_num and the insert. Adds therefore queue behind one another. An add also fails outright, with "Can't lock file", when that file cannot be opened or locked. Adds should run side by side with no lock file, and two adds must still never store the same id_num. Nothing else should change: an empty table still starts at 1, and duplicate rows and driver failures are reported as they are today.

Today `db_add` checks every table, then opens the lock file from `idnum_lockfile()` if an id is to be drawn. For each table it builds the dbconfig node, takes the lock, and runs `draw_idnum`. That sends `max_query` through the driver, parses the first column of the first row with `leading_int`, and stores the maximum plus one in `sqlbuf().idnum`. It then generates the insert, runs it, and unlocks. So the lock spans a full read and a full write, and every add on the home waits for it. The lock only exists to stop two adds from reading the same maximum between the read and the insert.

I would remove that gap instead of guarding it. The draw goes into the insert itself: `sqlbuf().idnum` becomes a scalar subquery, `(select coalesce(max(id_num), 0) + 1 from table)`. It is written in the same three spellings that `max_query` already uses for each `mssqlflag`, so whatever `gen_insert_query` places in the id_num slot is now that expression. The draw and the insert become one statement for the database. Wrapping the maximum in `coalesce` gives 1 on an empty table, which replaces the NULL-to-0 handling that `leading_int` did. With no parsing left, `leading_int` and the `cerrno`, `cctype`, `unistd` and kivlock includes can all go.

One statement still does not stop two adds from evaluating the same maximum at the same moment. What settles it is the table's unique index on id_num: one insert wins, the other is refused. I would rerun the same statement on that refusal, because the subquery then sees the winner's row. The retry must fire only when the refusal is about id_num. Any other unique violation, such as the case_num clash in the duplicate-row test, has to pass through unchanged to the existing duplicate explanation. PostgreSQL names the key as "Key (id_num)=" and SQLite reports "UNIQUE constraint failed: " with ".id_num". I would match those two texts and cap the attempts at 100, since every refusal means another add's row was stored. I still need to check that the schema really has that unique index on every table an add writes to. I also need to check what the other database types report in this case.

Some edge cases need care. When a row-number column is configured, nothing is drawn, and the leftover `idnum` must not be written, so I clear it at the start every time. When a table cannot be described, the old code still ran the maximum query first, so an unreadable table failed with the driver's own text. I keep that by running `max_query` alone in that branch before returning `cant_generate`. Each table in a list draws its own id in its own insert, all on the one `OperationConnection`. The insert loop moves into a helper so that `db_add` reads as a plain loop.

Other parts have to follow. `idnum_lockfile` leaves the header, and the comments at the top of the file and on `db_add` change to describe the new draw. In the tests, the expected ODBC detail in DuplicateRowIsExplained now contains the subquery, with its quoting HTML-escaped. The traced-statement helper should probably move to the shared road header, so that tests about statement cost can check that the maximum is read through the id_num index and not by scanning the whole table.

The tests should pin down several things. Many processes adding at once still get distinct, consecutive ids. Adds killed at any moment leave the table consistent, with no lock file left behind. An empty table gives id 1. A duplicate on a column other than id_num is reported, not retried. A row-number configuration writes no id. An undescribable table fails with the driver's message.